Calling `type()` in scripts hashes and interns the type-name text again every time, even though there are only a few such names. The one-byte strings and number texts already avoid that work. Type names should be found just as cheaply. The string handed back must still be the interned string for that name, and this must hold while the collector runs.

Today luaB_type pushes lua_typename through lua_pushstring, so each call hashes the name and looks it up in the string table. The text cache already keeps the interned one-byte strings and the texts of recently converted numbers per global_State, and it drops them in luaS_forgettexts before the collector frees strings nobody else holds. Type names fit the same pattern. I'll add a slot array indexed by t + 1 so that LUA_TNONE (-1) lands at 0 and LUA_NUMTAGS - 1 is the last slot. On a miss, the slot is filled from luaS_new(ttypename(t)). Reusing cache_for keeps the ownership check and the forgetting in one place. Building a separate table of fixed strings would need them pinned against collection, and this approach avoids that.

A push entry beside lua_pushstring has to call luaC_checkGC before setting the value, as the other pushes do. luaB_type then uses it. The existing string test should loop over every type from LUA_TNONE up to LUA_NUMTAGS - 1, during stepped and full collections. For each type it checks that the cached string is the same object luaS_new returns for that name. A stale pointer to a freed string would fail that check.